In the add-item form, the item code box is capped at a fixed 20 characters, while the barcode and name boxes take any length. Whatever the item table really allows, a user can type or paste more than it holds, and the save then fails with a raw database error. The three text boxes should accept no more than their columns in the item table hold, so they stay right when the schema changes. Also, the "HPP Terakhir" and "Pencarian" labels are not tied to their inputs, and the unit box beside the cost has no name, so screen readers announce nothing useful.

Right now createUmum caps edtkodebarang with a literal setMaxLength(20) and leaves edtbarcode and edtnama at the line edit default. That number is a guess about the barang table. Nothing keeps it in step with the real column. The other two boxes are not checked at all, so an overlong name reaches the server and fails there in the server's own words.

I would rather ask the database. A TextColumnLimits helper in data/TextLimits.h, given "barang", returns a QHash from column name to character count. I loop over pairs of box and column, kodebarang, barcode and nama, and call setMaxLength only when the value is above zero. QHash::value gives 0 for a column it doesn't know, so a missing or non-text column leaves the box alone. It doesn't get a wrong cap. The catch is that edtkodebarang then has no fixed 20 to fall back on if the lookup finds nothing. I accept that, because a hardcoded width that disagrees with the schema is worse. I cast qint64 to int for setMaxLength, which is fine for column widths. The memo, dbmmomemo, is a QPlainTextEdit with no maxLength. Whether it is checked before saving still needs a look. The detail-form base gets a pre-post length check in the same effort, but I'm not sure this form goes through it.

For the labels, I'll use LabelFor from framework/InputNames.h so "HPP Terakhir" is tied to edtHargaPokok and "Pencarian" to edtCariAktifitas. That matches the setBuddy and setAccessibleName work going into the other forms. edtsatuan1 is read-only and sits after a bare "/" label, so it has nothing to borrow a name from. I give it the accessible name "Satuan HPP" directly.

A test should open the form against a schema with known widths and check that each of the three boxes' maxLength matches its column. A column the lookup doesn't return should leave the default length. The labels' buddies should be the intended edits, and edtsatuan1's accessible name should read "Satuan HPP".